The embedded database engine is set up lazily, the first time the database is touched, which in the GUI is after Qt has started its own threads. That set-up belongs at program start, before any thread exists. If it fails, the GUI must tell the operator in a visible error dialog and exit with a failure status, rather than failing later or silently.

Today `main` checks its first system condition, then builds the `QApplication`, parses the command line and goes on to locate the config. Nothing here prepares the process. The embedded engine's configuration runs inside `mestre()` when the Firebird master interface is first fetched. By then Qt is running its threads. Set-up that probably touches process-wide state such as the environment is risky once other threads exist. I am moving it into a `preparaProcesso()` step that each program's `main` calls first: the command-line exporter, the benchmark tool and this GUI. `mestre()` then just fetches the interface.

In the GUI I cannot show a `QMessageBox` before `QApplication` exists. So I call `preparaProcesso()` before constructing the app, catch `Erro`, and keep its text in an optional `QString`. Once the toolkit is up and `linha.process(app)` has run, I show a critical box titled `kTituloAplicacao` and return 1. Checking after parsing means `--help` and `--version` still behave as before, because `process` handles them first. A test should check that preparation happens before any Qt thread starts, and that a failure gives the dialog and exit status 1.